Colours in art styles can only be none, grey, process CMYK or RGB. Documents, though, have named resources: custom (spot or global) colours used at a tint, patterns and gradients. A fill or stroke cannot point at any of them today, so a style that uses a swatch loses that link. Style colours need to be able to name such a resource, and a custom colour needs a tint. Validation has to reject a resource colour with no name. The document also needs a way to reach every colour a style holds, including the colours inside effect and stroke parameters, so it can check them or rewrite them when a resource changes.

Today `Color` is a kind (none, gray, cmyk, rgb) plus four doubles. `componentCount` tells which values are used, `checkColor` keeps those values in the unit range, and `toRgb` turns the colour into screen RGB. Nothing in it can carry a name, so a fill that should follow a document swatch or gradient becomes a fixed process colour. Once the swatch is edited, the link is gone.

I will add three kinds, custom, pattern and gradient, and a `resource` string that holds the name. A custom colour reuses `values[0]` as its tint, so `componentCount` gives 1 for custom and 0 for pattern and gradient. The existing unit-range check then covers the tint without any new code. I considered storing a resource id instead of a name. The document's colour code, though, looks resources up by name and its `checkColor` resolves them that way, so a name keeps the model plain and the files readable. Since the struct now has a third member, the existing `gray`, `rgb` and `cmyk` factories have to initialise it as empty. The defaulted `operator==` then compares the name as well, which is what I want.

This header cannot resolve a resource, so `toRgb` returns mid grey for the resource kinds. The comment will point readers to the document, which knows the real colour. On the model side, `checkColor` fails a resource colour whose name is empty. Whether the name actually exists is the document's job, and its `checkColor` does that after running the style's own check.

Callers also need to check a single fill or stroke on its own, so I am adding `checkPaint` overloads for `FillPaint` and `StrokePaint`. The fill version checks the colour; the stroke version defers to the existing stroke check. Finding every colour is the harder part. Colours live in paint fields, and also as fill and stroke entries inside effect parameters and stroke parameters, where dictionaries can nest. `forEachColor` takes a mutable visitor over an `ArtStyle` and over a `Dictionary`. The dictionary version recurses into nested dictionaries and visits fill and stroke entries, and for a stroke entry it also walks that stroke's parameters. The style version covers pre-effects, each field's fill and stroke, each field's effects, and post-effects. A `std::function` alias keeps the callback easy to write at call sites such as renaming or deleting a swatch.

Tests should cover these cases:
- `componentCount` for each new kind.
- A custom tint outside 0 to 1 is rejected, and an empty resource name is rejected.
- `toRgb` gives grey for the resource kinds.
- Two custom colours with different names are unequal.
- `forEachColor` reaches a colour nested two dictionaries deep inside an effect's parameters, and also one inside a stroke's parameters, and changes made by the visitor stay in the style.